The CAN log headers are published as retained messages straight on the MQTT client. When the broker goes away and comes back without having kept its retained state, those headers are gone until the next log read completes. Subscribers then see no header for nodes whose log was already read. The published headers should reappear on their own whenever the broker returns, just as the update status and daemon running state already do.

Today readLogdataResp fetches the Mqtt client from the binding. For each node it either clears the header topic with an empty retained publish, when the status is not CAN_LOG_DONE, or publishes the serialized document retained. Nothing remembers those documents, so after a reconnect nothing sends them again. The other daemons dropped their own connection callbacks and hand-kept re-publishing state in favour of oxio::RetainedDocuments, which re-publishes on reconnect. I want the binding to own one such set, reachable through m_binding->retained(), instead of LogdataK5 registering yet another connection callback. Headers from other parts of the binding then come back together.

A clear has to go through the same set rather than as a raw empty publish. Otherwise the stale header would be restored after the next reconnect. So I use headers.clear(topic) and keep the existing erase from m_publishedHeaders. The binding may not have a retained set yet, for example before it has a client. In that case I return early rather than dereference a null pointer. The binding's retained() accessor and its construction still need to be written and checked. A test should show that a published header, and not a cleared one, is sent again after a simulated reconnect.